When a battle ends with a colony captured, its previous owner should hear which of its units the capture cost it, broken down by class. Today that account is probably incomplete: units working inside one of the colony's buildings, such as a training hall, pass to the winner, and so may troops a leader there is carrying, but the loser may not be told about all of them. A leader standing in the colony itself should instead leave with the troops it carries, and nobody should be told of a loss. Players need an accurate count of what they lost.

The battle-results test is a table of cases. Each case builds a scene, returns a BattleRecord, and gives the class-and-count list each seat should hear. Existing cases cover losses in the field and a cancelled battle. None covers a colony changing hands, where the units lost are not only the ones in the two armies. Those armies come from SetArmy and Entry. When kBattleAWon takes a colony, what happens to its occupants depends on where each one is. That can be the colony itself, a building inside it, or a leader that carries it, and the tests should pin down each case.

I am adding two cases rather than changing the reporting in place, so the expected behaviour is stated first. In the first, a guard stands in the colony, and a training hall made with AddBuilding holds an explorer and a leader, the trainer, who carries a cavalry unit. Seat 0 should hear nothing. Seat 1 should hear one leader, one explorer and one cavalry. So the count has to follow the hall's occupants and then what the trainer carries, and not stop at the building's direct occupants. If the code that collects captured units walks only one level of containment, the carried cavalry will be missing, and I still need to check how that walk is written. In the second case the leader, called captain, stands in the colony itself with a carried cavalry unit. Both lists are expected to be empty, so the leader and its load must get away and must not be counted as passing to the winner.

Both cases keep the army entries identical, so the only differences are the hall, its explorer, and where the units stand. The guard appears in the army entry of both cases and in neither expected list, so the test also shows that colony occupants are not counted twice. I use the same ids in both cases so that they are easy to compare.